Some source lines in the DXF benchmark tool run past the project's line-length limit, so the formatter check flags the file. The worst are the generated TEXT entity's string and the `generate` branch in `main`. The file should pass that check with no change in behaviour. The generated drawing, the usage text and the exit codes must stay exactly as they are.

In `Generate`, the TEXT value is built from concatenated literals: "Cell " plus the row number, then " Gr\xF6\xDF" "e \xB1" "0.1". The literals are split on purpose. A hex escape keeps consuming hex digits, so `\xDF` must end before the "e" and `\xB1` must end before the "0". The output is CP1252 bytes for "Größe ±0.1", which is probably what the decoder tests expect. The safe rewrap puts each adjacent literal on its own continuation line and leaves every boundary where it is. I will not merge the pieces or change the escapes. A merged "\xDFe" would be read as the one escape \xDFE, which is out of range for a char, and the generated drawings would no longer match.

In `main`, the one-line `if (mode == "generate" ...) return Generate(...)` is too long. I move the return onto its own line and keep the condition, the default of 120 megabytes and the `std::atol` call. The `load` line and the usage message stay as they are. This is layout only. A check that the generated file is byte-identical to one made before the rewrap would confirm that the string boundaries held.